When a mail server sends bytes nobody asked for, such as a second reply to one command, the socket takes them as the answer to the next command and the dialogue stays out of step from then on. A server can also stream an endless reply and make us hold all of it in memory. Both cases should fail quickly with a clear result instead.

Right now SendAndExpectLine sends the command and then expectReply reads whatever is waiting in received_ as the reply to it. Anything still left from an earlier exchange, or sent unasked, gets taken as this command's answer, so every later reply is judged against the wrong command. expectReply also keeps waiting and appending until it finds a line end, with no cap on size. I will check for bytes already pending before sending, but only when a reply is expected. If there are any, I drop them, reset dataReceived_, and return IncorrectResponse without sending the command. Since the stream is already out of step, I would rather stop than try to resync. In both read paths, a reply longer than 64 KB without a line end returns ResponseTimeout, so it is treated as no reply at all.

Callers have to handle this too. Pop3Session should drop the connection on any result other than Success or IncorrectResponse. Its multi-line receive also needs a byte cap and a rate-based time budget. The tests should pin down three cases, each failing well under the time limit: a stale second greeting makes NOOP fail and nothing reaches the server; a greeting with no line end times out; and an endless "250-" multi-line reply times out after only the EHLO has been sent.